The dialog's key handler takes a bare int and matches raw numbers such as 13, 32 and 27 for Enter, Space and Esc. Elsewhere the console now passes keys as its own typed key codes. The dialog should accept and name keys the same way, so the magic numbers disappear and the types match.

Today dialogAnswerFor takes an int and switches on the literals 13, 32 and 27, plus 'C'/'c' for Continue and 'E'/'e' for End. Key codes appear to be moving into the console's own namespace: tests and callers now use con::KeyCode and con::key. Input functions such as keyPressed, pressKey and releaseKey take KeyCode instead of int. The dialog is the remaining spot that still speaks in bare ints. I will change its parameter to KeyCode and use key::enter, key::space and key::esc. The letter cases stay as character literals, which are probably still the plain ASCII values the key codes use. The mapping itself must not change, and the header comment already describes it.

The declaration in the dialog header has to change to match. That header probably needs to include console/key_codes.h as well, if it does not already pull it in. The caller in the window system's keyboard path will have to pass a KeyCode; that still needs checking. A test should pin down the key mapping: Enter, Space, C and c give Continue; Esc, E and e give End; any other key gives Unanswered.